Saving a project builds the whole file text in memory before anything reaches disk. A large project then needs a second copy of its size in RAM just to save, and it can run out of memory partway through. The atomic writer should also accept text produced piece by piece, so the project writer can stream its output to disk. The guarantees must stay as they are: an existing file is replaced only when everything was written, a short write is reported with the system's reason, and any failure, including running out of memory, leaves the old file as it was.

Today writeAtomically takes one QByteArray. It opens a QSaveFile, loops on write until every byte is taken or a write returns nothing, then checks the count, flush and the file's error. On failure it records WriteFailed with the error string, or "only N of M bytes were written", and cancels the save file. So the caller must have the whole text in hand first, and that is the memory cost the project saver wants to drop.

I'll add an overload that takes a producer. The producer is handed a writer callable, and it pushes pieces through that. Each piece gets the same take-what-the-device-accepts loop. Running totals of offered and written bytes keep the "only N of M" message meaningful across pieces. A piece that falls short, or leaves the device in an error state, has to stop the producer wherever it is. Threading a status back through every caller of the writer would be clumsy, because the producer is a deep JSON emitter. So I throw a private ShortWrite carrying the reason, kept in an anonymous namespace, and catch it around the producer call and the final flush. That catch turns it into WriteFailed and cancels writing. Any other exception, such as bad_alloc from the producer, must also cancel the save file so its temporary goes and the existing file is untouched. Then it rethrows, so the caller can report running out of memory. The old QByteArray overload becomes a thin wrapper that hands its data over as a single piece, which keeps existing callers unchanged.

Edge cases: a zero-size piece writes nothing and must not fail. A producer that writes nothing still flushes and commits an empty file. Commit failure stays reported as before. Tests should pin these down: a multi-piece write commits exactly the concatenation. A short write mid-stream reports WriteFailed with the byte totals or the device error, and leaves any prior file intact. An exception thrown by the producer propagates and leaves no new file.